The parameter-file tests cannot run without building the whole main window. They need LogCapture, the helper that records the program's own log messages, and it lives in the window driver, which also brings in window internals and widgets. That driver also carries inIsolatedNetworkNamespace, a network check that has nothing to do with windows. The wanted outcome is that tests of the settings and the file format run without any widget. Each helper should sit where its users are, and the window tests should keep their present behaviour.

Today the window driver source holds four things: window helpers such as statusText and transfersInFlight, the MessageBoxCatcher, a LogCapture class, and inIsolatedNetworkNamespace. LogCapture installs a Qt message handler through a file-level currentLog pointer. It passes on messages that have no source file and records the others with their types. messages() cuts each line after " - " and prefixes the level name. Nothing in LogCapture touches a widget, but any test that wants it has to include windowdriver.h, and so windowinternals.h too.

I will give LogCapture its own header and source, moving currentLog, the handler, messages(), lines() and quoted() with it unchanged. windowdriver.h will include the new header, so window tests that use LogCapture through it still compile. The network-namespace check only matters to tests that start the FTP server, so it moves into the FTP server process source, declared in its header, along with the QNetworkInterface include. Any caller of it that reaches it only through windowdriver.h needs a look to make sure it now includes the FTP header. The test build files probably need the new source added wherever LogCapture is linked.

One detail is easy to miss: messages() relies on a message pattern that puts " - " before the text. A window-free parameter-file test must therefore set that pattern itself in initTestCase, as "%{file}:%{line} - %{message}". The tests should show that generating a file from each settings state and reading it back gives the same state, with no window. The logged lines should match what the window-based test saw before, which shows the move did not change the capture.